The analyser is being reworked so that checks which need no timestamp run as each packet arrives, while checks which need a time wait until the clock can place those packets and then run as a batch. The fault-injection suite does not cover the cases where batching could go wrong. One is a packet lost just before a PCR whose discontinuity_indicator restarts the time line. Another is a PID timeout shorter than the PCR interval. A third is scrambled packets falling on either side of the first second's boundary. Without these tests, a regression in timing or counts could go unnoticed.

The fault table pairs each injection with the indicators it must raise, a message fragment and optional option overrides. CountsTheFaultAndPointsAtItsPacket then requires the event's time to sit within 0.005 s of the position of the returned packet at stream_bps. Until now every packet was timed before it was checked, through the clock_.push callback. With deferred timing, a packet's time is fixed only when the batch it sits in is released. The new behaviour therefore has places where a time or a count can slip, and each needs a case.

The first case is the discontinuity. I set the discontinuity_indicator on the 30th PCR-only video packet. I then drop the first audio packet after the 29th one, which puts the loss between the last PCR of the old line and the PCR that starts the new one. The 1.4 event ("missing 1 packet") is reported on the next audio packet. Its time must come from the old line, so packets before the discontinuity keep the times of the line they were on. If the deferred timer interpolated across the discontinuity instead, the event time would land far from the packet's position and fail the tolerance check.

The second case is a short timeout. The existing audio-absence case uses pid_timeout_ms = 300. Here I blank audio packets 300 to 312 with pid_timeout_ms = 10. At that timeout the gap probably fits between two PCRs, so the whole absence lies inside one batch of waiting packets. The gap timer has to see the absence from the per-packet times within that batch, not only at batch edges. I expect exactly one 1.6 and one 1.4, and the message "PID 0x0102 (audio) absent for".

The third case is scrambling. A plain PID's packets can be replayed either by per-PID sums or one at a time. Scrambled packets go down the unusual read path, and the count must agree either way. I mark audio packets 10 to 19 as scrambled, plus every audio packet within 8 packets of the one-second mark. The batch around the first second's end is probably the one replayed individually. The test requires pid_report::scrambled to equal 10 plus the audio packets in that band. The early packets are far from one second, so the two sets cannot overlap.